Today the converter makes one set of outputs from one firmware image, so every unit gets identical bytes. We want a batch mode that gives each unit its own serial number at a chosen place in flash or EEPROM. Each unit's outputs should go in a folder of its own, with a manifest listing them all. That way a production run can be programmed without editing the HEX file by hand for each unit.

The Options struct in this header holds what the command line decides for a conversion: by_address, eeprom, fuses and the rest. Nothing in it describes a run of several units. The parser is gaining --serial, --first and --count. It needs somewhere to put the parsed place, meaning memory, address, byte width and format, plus the first number and the count. I reuse the SerialPlace type from hex/serial_number.h rather than adding separate fields, because the checker's CheckOptions carries the same type and both tools should read a place identically. So the header now pulls in that header and <cstdint>.

The defaults matter. An empty place, with bytes equal to 0, means no batch. first and count default to 1. The parser then rejects --first or --count given without --serial, caps count at 1000000, and forces by_address, plus eeprom when the place is EEPROM. Tests should pin down that last-number fit check, the place-outside-part error, and the implied flags.